After restoring a page and then undoing, redo should bring the restore back with its colours exactly as they were. Typing after an undo should end that redo path, so a later redo leaves the typed text alone. At present history and colouring can drift apart, so neither is dependable.

Right now DeferredColouring has a withoutRecording helper. It opens an edit block on the private document and turns off the private undo-recording flag through the undoRecordingFlag member pointer. It runs the work, then sets the flag back to its earlier value before the block ends. There is also noticeComesLater, which reports whether the document is inside an edit block. That is used to guess whether we are in the middle of undo or redo. Both rely on document internals. Pausing recording means the document holds formatting that its history knows nothing about. That is probably why redoing through the restore does not reliably reproduce the restored looks, and why an edit after undo does not cleanly cut off the redo path.

Instead of keeping the pause and patching around it, I want the colour writes to go through applyAllRecorded. That way the restore and its colours form one recorded step that undo and redo treat as a unit. I am dropping both helpers and their declarations. Every caller still needs to be found and moved off them. The test should undo to the original page, redo twice and compare against restoredLooks. It should then undo, type a character, and check that redo leaves the typed text unchanged.